The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line when the style wants them on their own line. Trailing comments are padded into wide columns. Some brace-initialised lists wrap at odd points. Because of this, running the formatter over the tree produces churn, and reviews get noise from unrelated whitespace. Bring this test file in line with what the project's configured formatter produces, with no change in behaviour, so later edits show only real differences.

This file opens an anonymous namespace with the brace on the same line, and the Lookup test fixture does the same with its class brace. In SetUp, the trailing comments on the WriteFile calls (composed ÉTÉ, decomposed Café, the non-UTF-8 name) are pushed out to a far column. The `bad` array in Creation.RefusesNamesThatAreNoFileName wraps after the second element, before the line is full. None of this matches the formatter's output. Probably the formatter configuration puts namespace and class braces on their own line and aligns trailing comments only one space past the longest line in a run.

I will not hand-edit toward some other taste. I want the file to be exactly what the formatter emits, so that running it again is a no-op. So the namespace and class braces move to their own lines. The comments close up to one space after the longest statement. The initializer list refills, so "a/b" joins the first line and `QString("a") + QChar(0)` wraps to the continuation aligned under the first element. The string literals, including the raw `\xff` byte name and the surrogate cases `\xD800x` and `\xDC41`, must keep every byte. Whitespace outside literals is all that moves.

The other test files and the navigation header get the same treatment. That covers brace placement, comment alignment, include ordering and long-literal wrapping. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over this file should report no differences.